Some BMP files are refused as damaged even though they are valid. Their writers leave out palette entries that no pixel uses, so the palette is shorter than the bit depth or colours_used would imply. These files should decode, with missing entries treated as black.

Right now decode_bmp takes the palette count from colours_used, or 1 << bits when that is zero, and caps it at 1 << bits. It then checks palette_at + count * entry_size against the end of the buffer. When a writer stores fewer entries, the palette region is shorter than that count, and the image is rejected with "palette beyond the end", or probably the pixel bytes get read as palette entries. The palette really is whatever lies between palette_at and header.pixel_offset. So I also cap count at (pixel_offset − palette_at) / entry_size. entry_size is 3 or 4 depending on the header size. If pixel_offset is not past palette_at, room is zero.

I prefer this to loosening the end-of-buffer check, because it follows the layout the file declares. Trailing partial entries are dropped by the integer division. The existing bounds check stays, since pixel_offset itself may point past the end. For a short palette, the resized palette holds only count entries. I still need to check that pixel indices beyond it come out black and do not read past the vector. Tests should cover a 256-colour header with only 16 entries stored, and a pixel_offset at or before palette_at.